Rows loaded from a report query need to answer reliably by column name. A report may ask for a column in any mix of upper and lower case, such as "rnumber", "RNUMBER" or "RBook2" for an alias written "rbook2", and should get that row's own value. A name the query has no column for, including one with a stray trailing space, should give Null. Lookups must stay correct when repeated. The row's list of names must keep the spellings the query used, because reports and the Locate work rely on both.

A report row from `RowSource::query(...).load(...)` is read through `value(name)`, `has(name)` and `names()`. Reports written against the old database spell column names loosely. I want the row's answer by name to be pinned down before I touch how the lookup works, probably to make repeated lookups cheaper for large result sets such as the Locate pages. Any change like that risks breaking case-insensitivity, returning one row's value for another, or changing what `names()` reports. So the test has to come first.

The test builds two documents with different record dates. Only the first has an RBook. It selects RNumber, RecDate, RBook and RBook again under the lower-case alias rbook2. It then checks each name against both rows: exact case, all lower, all upper, a differently cased alias, a name with a trailing space, and one that is missing. For each it compares the value's null-ness and its text. This matters because the second row's RBook is a Null that may still carry its column's type, so comparing variants directly would be too strict. It also checks that `has` on the first row is true exactly when that row gives a value. The trailing-space case matters because I do not want names trimmed: "RBook " is not a column.

I run the whole table twice, in the same order. The second pass goes through whatever the first lookup may have remembered, so a cache keyed on the wrong row or the wrong case would show up there. Last, `names()` on the second row must come back in query order, with the alias spelled as the query spelled it. This holds case-folding to the lookup and keeps it out of what the row reports about itself.